The submission file layout is understood in two places: the upload writes it, and the library import reads it back with its own parser. The reading and writing should live together, so the format cannot drift between the two sides, and the import should only do the storing.

Today the import header declares a Submission struct and ParseSubmission. The parser returns the code, author, e-mail, title and category, or nullopt when the four trailing lines are missing, out of order or not ended by CR LF. The header comment also spells out that layout. So the import owns knowledge of a format that the upload side defines. I want the parser next to the format, in the submission file module, which probably also writes the trailer. I prefer this to having the upload include the import header, which would tie the writer to the library code. The import header then keeps only ImportOptions and the import itself. Its comment just says it reads back what the upload writes, and it no longer needs string_view.

Moving the parser to a place other code can reach means some helpers it and the import rely on can no longer be library-private. The library path conversion and the plain file operations lose that label. The plain file operations change from "GUI thread" to any thread, one change at a time, and the path conversion is marked any thread. Callers of ParseSubmission and Submission still need a look so they include the submission module. The import tests include that module by its new path, and the parsing cases should move with the parser. Those cases need to keep pinning the edge cases: blank lines inside the code are kept, a ";Autor:" line in the code is not taken for the trailer, a chopped final CR LF, code with no CR LF before the trailer, swapped lines, and empty input all give nullopt, and an empty code parses.